The topic descriptions behind the main window live in the tables layer today. Each topic carries its menu text, shortcut, toolbar key, tooltip, picture, dialog name and help text, yet all of that describes the user interface, not measurement data. Everything that builds the menu, the toolbar, the dialogs, the screenshots, the benchmarks and the tests has to reach into tables for it. I want topics to belong to the GUI layer. Opening a topic should always give its dialog. The main window should not quietly do nothing when the menu or toolbar asks for a topic.

Right now MainWindow includes "tables/topics.h" and works through tables::Topic, tables::topics() and tables::findTopic(key). createMenus sorts pointers to the topics by menuText with the ampersands stripped. createToolBar walks the topics in table order. onToolBarAction looks up the pressed key and falls back to "Exit". showTopic calls gui::TopicDialog::create(topic, this) and runs exec() only when that returns a non-null QDialog. So if a topic had no dialog, clicking it would silently do nothing.

Every field a Topic holds (menuText, menuName, shortcut, key, toolTip, picture, dialogName, helpText) is presentation. So I'm moving the type and its lookups into the gui namespace and header, and the menu, toolbar and dispatch code only need their type names changed. I'm also replacing the static TopicDialog::create with a free gui::createDialog that returns std::unique_ptr<gui::TopicDialog> rather than a bare QDialog. That way the caller holds the concrete type and the factory promises a dialog of that kind. showTopic then drops the null check and calls exec() directly. This relies on createDialog producing a dialog for every topic in gui::topics(), which I still need to confirm in its implementation. The alternative is keeping the guard and a QDialog return, but that leaves the silent no-op in place.

Every other caller has to follow: the screenshot tool, the startup benchmark, and the lifecycle, quick-tip, hostile-input, high-DPI and keyboard tests. They still hold the result in std::unique_ptr<QDialog>, which converts from the derived pointer. Some of them still test the pointer for null, which does no harm. The keyboard test's helper currently kills the whole run with qFatal when a dialog never becomes active. I'll have it report a test failure with the dialog name instead. It also loses its convert/measure_table.h include and the focus-order check that depended on it, which probably needs re-homing elsewhere.

Tests should pin down that every topic opens a dialog through the new factory, and that the menu stays alphabetical while the toolbar keeps table order. They should also confirm that findTopic still resolves each toolbar key and that the help text compared in the quick-tip test comes from gui::findTopic.